When JPEG or WebP tiles are refused for an image whose samples sit in separate planes, the message misdescribes the image. For a three-sample RGB image stored a plane a sample, it says "1 sample of 8 bits in separate planes (RGB)" where it should say "3 samples of 8 bits in separate planes (RGB)". The same mistake would also keep the RGBA label from showing for four planes. The refusal should report the pixel's real sample count, so users can see why the codec does not fit.

Right now `layout_text` builds its wording from `s.samples`. For a full-size directory in separate planes, that `TileSamples` counts one sample, because each tile holds a single plane. The other file builds it with `separate ? 1 : src.samples`. So the text reads "1 sample of 8 bits in separate planes". The RGBA check `s.samples == 4` can never be true there either. The struct does not record how many planes the directory has. I could put a plane count into `TileSamples`, but that would touch every place that fills it in. A smaller change is to pass the plane count alongside the samples. `layout_text` then uses `planes` when `separate_planes` is set, and `s.samples` otherwise. It uses that number for the wording, the singular/plural choice and the RGBA test.

`codec_problem` only uses the layout for the message, so it gets a `planes` parameter and passes it on. In the header I give it a default of 1, so existing callers that describe samples stored together need no change. Probably any caller that refuses a full-size directory in separate planes should pass `src.samples`; the new `codec_refusal` there still needs a look. A test should write a separate-planes RGB fixture in strips and ask for JPEG. The refusal should then say "3 samples of 8 bits in separate planes (RGB)". A four-sample case should show RGBA.